The extended-controls panel reads its reference type names, the type count and the "no type" sentinel from a separate reference-types header. Meanwhile the QRF record definitions carry their own names table and empty-slot value. That leaves two sources of truth for the type code-to-name mapping. If they drift apart, the priority combo boxes could show or write the wrong type byte. The panel should use the same names and empty-slot code that the QRF records use, so what it displays and writes back matches the record layout.

Right now ShowPriorities fills each priority combo box by walking type indices below kReferenceTypeCount. It adds ReferenceTypeNames[type] whenever that bit is set in r.supported. It selects the current entry only when r.types[level] is below that count and the name is found in the list. Otherwise it sets the index to -1. The write-back path works the other way. It looks up each combo's selected text in ReferenceTypeNames, stores the index, and falls back to kNoReferenceType when no name matches. All of this rests on the old reference_types header. The QRF record header probably already defines the equivalent table and empty-slot code, so the panel is tied to a second definition that can disagree.

I want to include qrf_records.h instead. Then I index kReferenceTypeNames directly and use its size() as the bound in both the loop and the range check. Using the table's own size, rather than keeping a separate count constant, removes the chance of the bound and the table disagreeing. For an unmatched or blank selection I write kEmptySlotType. I still need to confirm that it has the same byte value the receiver expects for an empty priority slot. I also need to check that the type of kReferenceTypeNames works with std::string comparison in std::find. The behaviour otherwise stays the same: an out-of-range stored type still shows as no selection.

Other users of reference_types.h probably need the same switch, and the header may then be removable. A test should round-trip a priority record through display and write-back. It should check that each supported name maps to its index, that an empty selection yields kEmptySlotType, and that an out-of-range stored type leaves the combo unselected.